A message stores a marquee group identifier, but the editor can only display it as a raw number. Users want to see the name of the marquee or marquee group that identifier refers to, taken from the project's groups. When no group has that identifier, the name should be blank.

CBZMsg already has small text accessors such as SlaveGroupText and UnitText, which format the message's own fields. The marqueeGroup field has no accessor like that. Its meaning depends on project data that the message does not own. So the name lookup belongs beside the other text helpers, and it should take a map from identifier to name rather than have the message reach into the project. A const helper that takes a QHash<std::uint32_t, QString> and returns value(marqueeGroup) does this. QHash returns a default-constructed QString for a missing key, so an identifier with no group gives an empty string with no extra branch. The header needs QHash included. Callers that build the map from the project's groups still need a look.

The test should check two things. An identifier that is not a small number, such as 0x0102, resolves to its name. An identifier missing from the map gives an empty QString, not a number formatted as text.